Registration is supposed to refuse an address that looks like an existing account's, but two kinds of look-alikes still get through. Cyrillic written with the small palochka, as in "раураӏ@example.org", is accepted next to "paypal@example.org", because the palochka is read as "i" although it shows as a tall stroke like "l". Addresses made of letters that look like capitals, such as Cherokee "ᏢᎪᎩᏢᎪᏞ", or Cyrillic and Greek written in capitals, also pass. Such look-alikes should count as taken in any case. Stores built under the old rules must catch them too, and everything they already hold as taken must stay taken.

Today email_skeleton takes the email key, decodes ACE labels in the domain, drops a trailing dot and runs the text through uspoof_getSkeletonUTF8 on the shared Icu checker. If ICU has no checker, the text goes back unchanged. Two facts of that skeleton decide the result. Unicode's confusable data maps the small palochka U+04CF to a dotless "i", so "раураӏ" yields the skeleton of "paypai" and not of "paypal". And the skeleton keeps case: Cherokee "Ꮲ" maps to capital "P", while the stored skeleton of a lower-case account has "p". So every look-alike of the capitals misses.

For the palochka I want a small override applied before the spoof checker runs. It is a table of letters that UTS #39 reads as a different Latin letter than the one they show, with U+04CF mapped to "l". I prefer a table that walks the text with utf8_next over patching the skeleton afterwards, because after the checker the "i" can no longer be told apart from a genuine "i". Bytes that are not valid UTF-8 pass through one at a time, as everywhere else here. The capital palochka U+04C0 already reads as "l", so it needs no entry. The comment on the table says this, so nobody later "fixes" the asymmetry.

For case, I fold the finished skeleton. I use a UCaseMap opened once in Icu with U_FOLD_CASE_DEFAULT, and ucasemap_utf8FoldCase with a retry when the buffer overflows. I fold the output and not the input. The skeleton is what maps "Ꮲ" to "P", and only folding after that turns it into "p". Folding first would do nothing for Cherokee or for the capitals' look-alikes. Case folding, unlike a full case mapping, also leaves the normal form alone, which matters because the skeleton is NFD. If ICU cannot open the case map or fold the text, I return the text unfolded, just as a missing spoof checker returns the text unchecked.

Changing the skeleton changes what existing accounts' rows mean. Skeletons stored under the old rules are neither folded nor palochka-corrected. The header therefore needs a rules version, kEmailSkeletonRules set to 2, and a meta key. When the stored version is lower, storage adds today's skeleton for every account through fill_email_skeletons(true), with ON CONFLICT DO NOTHING, and then records the version. The old rows stay, so whatever was taken before remains taken, and an account ends up holding both its old and its new skeleton. Each storage backend needs this; I still have to check the ones besides Postgres. The header comment on email_skeleton should also state the two new readings.

Edge cases to watch. Folding turns "ß" into "ss", but that only widens what counts as alike, which is the intent. Folding can lengthen the text, and that is handled by the resize and retry. The override runs after the domain is decoded, so a palochka in the domain is corrected as well.

Tests should pin down several things. Palochka Cyrillic in small, capital and mixed case, with the domain in any case, must collide with "paypal" and "apple". Greek and Cyrillic "opa" and Greek "ivo" in either case must collide. Cherokee and Cherokee-small look-alikes of "PAYPAL" must collide. Different addresses must stay free: "paypai", Cyrillic "кӏэ", and Hebrew, Persian, Hindi, Chinese, Japanese and Korean names. Finally, a store seeded with an earlier-rules skeleton and a lower version in meta must, on start, take the Cyrillic look-alike and still refuse what the old skeleton held.